When a folder scan is still adding files to the list and the user removes the selected rows or clears the whole list, the scan keeps adding rows afterward. The list should stay the way the user leaves it. Remove and Remove All should also stop any reading that is still going on.

OnRemove and OnRemoveAll walk the rows from the end. They delete whichever rows IsRowRemovable allows, among the selected rows in OnRemove's case, given the convert row and whether a conversion is running. The folder scan runs separately and hands its results over in slices through WM_SCANNED_PATHS. Nothing in either handler touches it, so rows it has not delivered yet show up after the user has cleared the list. That is surprising, worst of all after Remove All.

The simplest fix is to call CancelScan at the top of both handlers, before the removal loop. CancelScan cancels m_folderScan, kills the scan timer and deals with the unattended start that was waiting on the reading. Doing it first means no slice can arrive between the removal and the cancel. When no scan exists, CancelScan returns at once, so a normal removal is unaffected. A test should start a scan of a large tree, invoke Remove or Remove All mid-scan, and check that no new rows appear and IsScanning reports false.